When a non-sequence is passed where a vector of floats is expected, the type error's wording depends on importing collections.abc.Sequence. If that import fails, for example in a finaliser at exit, the process panics instead of raising a TypeError. The error should still read "... is not an instance of 'Sequence'" and must never need an import.

Today PyErr::cast_error takes only a target type object. The CastError payload keeps that PyObject*, and when the error is worded, cast_error_text calls qualified_name on it. to_double_vector needs a type object just to word its refusal, so sequence_type imports collections.abc on first use and panics if the import fails. That is the wrong outcome for a plain TypeError, and during interpreter shutdown it is a real risk. I will add an overload of cast_error that takes a fixed const char* name. CastError gets a target_name field that is used instead of the target's own name when it is not null. The existing overload passes nullptr for the name, and the new overload passes nullptr for the target.

I could cache the type earlier or catch the import failure, but only the name ever appears in the message, so looking up the type buys nothing. With the call site changed, sequence_type, the LazyObject and the once.hpp include go away. Apart from str, which is refused outright, acceptance still depends only on PySequence_Check. A test should pin down that the message for a non-sequence still reads "'int' object is not an instance of 'Sequence'", and that None is worded as "'None' is not".